Opening the ledger book for an account with a long history uses more memory than it should and is slow to appear. While it reads the rows, the book-building routine lets its line and sort-key arrays grow one element at a time. After sorting, it copies every line into a second array of the same size, so for a moment the whole book is held twice. The result must stay exactly the same: same lines, same order, same party-summary output. The peak memory and the reallocation churn should go, because large books are where users notice the delay.

Today `ledgerBookLines` declares `out` at function scope. In the party-summary branch it fills `out` and returns it. Otherwise it walks a `data::RowCursor` and builds a local `BookLine x` and `SortKey k` for each row, then pushes both into `lines` and `keys`. Next it sorts an index vector `order` with a comparator over `keys`. Last, it reserves `out` to the size of `lines` and moves each `lines[i]` into `out` in the sorted order. Two costs follow. The vectors grow from empty with no reserve, so a long book reallocates many times. The final pass also needs a second full-size buffer alongside `lines`.

For growth, I reserve 1024 in both vectors up front and build each entry in place with `emplace_back`, filling it through references. Nothing else is appended to `lines` or `keys` inside the loop, so those references stay valid for the whole body. The "previous" sharing logic reads only from `x` and `k` before the next iteration, so it still works. For the reorder, I could sort `lines` directly, but the comparator works on `keys`, so that would mean sorting pairs or zipping the two arrays. I keep the index sort and instead apply the permutation to `lines` in place by following cycles. For each `i` not yet in place, I take `lines[i]` out into a temporary. Then I repeatedly pull `lines[order[j]]` into slot `j`, setting `order[j] = j` to mark it done, until the cycle comes back to `i`, and drop the temporary there. Each line moves once and one extra `BookLine` is live at a time. Since `order[j]` is the source index for output position `j`, this matches the old `out[j] = lines[order[j]]`.

With `out` used only by the summary branch, I move its declaration inside that branch and return `lines` directly, which lets NRVO or a move apply.

Edge cases: an empty result leaves the loop with nothing to do. Fixed points are skipped. A 2-cycle ends with the temporary written back correctly. Overwriting `order` is fine because it is not read after this. A test should compare the output order with a reference for books with duplicate dates, mixed kinds, ties broken by `tie1`/`tie2`, and both numeric and text sort columns. It should also cover an empty book and a sumParty book, and at least one book longer than 1024 lines.